Downloads of audio files report "no such audio file" even when the real cause is something else: the database query failed, or the stored file exists but could not be opened for another reason. Clients get told the file is gone when they should just retry. The download reservation should tell a missing file apart from a temporary failure, so callers can tell users the truth.

Right now reserveDownload in the Postgres database looks up the audio row and returns noSuchAudioFile whenever the row count is not one. It never checks whether the query itself failed, so a broken connection or a failed statement looks like an unknown name. The openFile callback returns only a bool, so any failure to open the stored file also turns into noSuchAudioFile. The SQLite version has the same problem: any step result other than SQLITE_ROW is treated as not found. The file store's openForReading is gaining a missing flag set from ENOENT, and that only helps if the callback can pass the difference on.

I want openFile to return a TServiceError, not a bool, and reserveDownload to pass back whatever it refuses with. I prefer that to adding a second output flag, because the callback already knows the right answer and the interface comment can simply say "openFile's refusal". In Postgres I check row.ok() before the row count and return temporarilyUnavailable when it fails. The interface declaration, both implementations, their headers and every caller that builds the lambda all have to change. Tests should pin three cases. A query error gives temporarilyUnavailable. An unknown name still gives noSuchAudioFile. A refusal from openFile comes back unchanged, with held left at zero and no hold recorded.